Today the privileged layer hands out descriptors: a raw ICMP socket for ping and trace, and a packet socket bound to an interface for Detect MAC. The unprivileged process then holds a socket with raw rights and can send anything on it. What we want instead is for the privileged side to do the packet work itself. It should send one checked probe or one ARP request, refuse requests that fail validation, and return only the outcome or the MAC address.

In this direct-ops header, OpenRawIcmpSocket(bool, UniqueFd&) opens an AF_INET or AF_INET6 raw socket and passes it back. OpenArpSocket(uint32_t, UniqueFd&) returns a packet socket bound to the interface. It returns EINVAL for index 0 or above 2^31 − 1 and ENODEV for an interface that does not exist. Once the caller holds the socket, nothing limits what it sends.

I am replacing both with operations that return results only. SendProbe(request, outcome, cancel) first runs CheckProbeRequest. If the check refuses the request, it sets outcome to kFailed with that error, returns the error, and sends nothing. Otherwise it calls SendRawProbe. If the probe cannot be sent, that is reported in the outcome, not as an error. The cancel parameter here is a plain fd that defaults to −1, because the wrapper turns a CCancelEvent into its Fd().

DetectHardwareAddress runs CheckArpRequest, then ResolveHardwareAddress. ETIMEDOUT gets its own message, "no reply from the address". Since UniqueFd is no longer used, this header takes <array> in its place.

Several other places have to change with it. The PrivilegedOps interface changes, and its opcodes 3 and 12 are retired and never reused. New opcodes 5 and 13 are added. Helper connections become shared_ptr. The helper-side handlers and the encoders also have to follow.

Tests should pin down three things. A refused request returns EINVAL and sends nothing, with outcome kFailed. An unknown interface gives ENODEV, and no reply gives ETIMEDOUT. A set cancel event returns ECANCELED with outcome kCancelled.